The settings views (Agenti AI, Server HTTP locale, Permessi, Generali) each use a settings-only switch widget for their on/off rows. Those rows should use the project's shared switch component instead, so that toggles look and behave the same across the app.

Today the agents settings view keeps `m_enabled` as a `SwitchBox` from the settings folder. It builds that switch with a label and a parent, names it "agentsSwitch", and listens to it as a `QAbstractButton`. The HTTP server section, the permissions section and the general settings view all follow the same pattern. The settings UI therefore carries its own switch type, separate from whatever the components folder provides. I'm moving every one of these rows to `SwitchCheckBox` from `ui/components`, passing `SwitchCheckBox::Form::row` so that the label sits beside the switch in the row layout these sections expect.

In this header, that means changing the forward declaration and the type of `m_enabled`. The .cpp has to include the new header and construct the switch with the form argument. Object names must stay the same, because the HTTP tests look up "agentsSwitch" and "httpSwitch". Those tests now search by the new type. Clicking the switches should still move the listener and the settings as before.

Two things need checking. The new widget has to keep `setChecked`, `setEnabled` and the `clicked(bool)` signal, because the disabled, always-on read permission depends on the first two and the general settings switches connect to the third. I also need to see whether `ui/settings/SwitchBox` still has any users, and delete it if it has none.